The journey test rig cannot yet drive the program's cloud features the way a user does. A journey cannot log into a cloud account from More > Account, log out again, or check which devices Home lists afterwards. It also cannot run with the real push and sharing services or deliver a push to the running program. We want end-to-end journeys that cover login, the cloud device list, events, logout and a switch of account. Those flows are where the screens, the stores and the services meet, and unit tests miss that.

Today JourneyRig wires the AppContext with only a window and a no-op exitProcess, so the program never gets the platform services that main() passes. When a journey restarts, it resets the home path but keeps any process-wide state. There are helpers to add recorders, tap text and wait for a refresh, but nothing that steps through the account screens or reads back what the home tree lists.

I'll add an opt-in usePlatformServices() that sets a flag, called before start(). When it is set, start() puts app::platformServices() into the options the way main() does. stop() then unregisters the push socket, because a real process would close it on exit. I prefer opt-in over always wiring the services, so existing journeys keep their current environment. deliverPush sends the payload to PushService's socket and, if the program refuses it, puts the reason in error(). logInFromAccount goes to tab 3, taps the "webacc" text with a settle, finds the WebAccountViewController on top of the More navigation stack, fills in the fields and returns the alert message. If the screen or form never shows up it returns nullopt. typeInto waits for idle before it taps, since the fields may still be fading in. A public listDevice(DeviceInfo) overload adds P2P devices by serial number. restart() must also reset CloudListState, because otherwise a second login would see stale shared state.

The new cloud journey should pin down the whole path. Home first shows only the local list. After logging in as alice it shows just her device, and the Event tab shows her events with pictures. Logging out brings back the local list, and logging in as bruno shows only his two devices.